The regex Pattern/Subject header exposes more than callers need: a `Subject::assign`, a `Pattern::translated()` accessor and a free `case_fold`. Pattern also owns its compiled PCRE2 state through a raw pointer that is deleted by hand. I want a smaller public interface and ownership that cannot leak or double-free. Matching behaviour must stay exactly as it is.

Right now Pattern holds a `Compiled*` made with `new`. The constructor deletes it before throwing when `pcre2_compile` fails, and otherwise the destructor deletes it. That works, but it is easy to get wrong. I'll switch to a `std::unique_ptr<Compiled>`, which means adding `<memory>`. `Compiled` is only forward-declared in the header, so the destructor has to stay defined in the source file where the type is complete. Pattern also keeps `translated_`, a copy of the PCRE2 form, only so `translated()` can return it. That string is needed only during construction, so it becomes a local there. `Subject::assign` resets `folded_valid_`. Without it a Subject's text never changes after construction, so its cached folded copy can't go stale.

`case_fold` stays as a thin wrapper over `fold_with` in the implementation file but leaves the header. The ASCII side table duplicates entries that `bmp` already holds, so `folded()` can call `fold_with` for every code point. I'll also add a private helper that runs `run` over a string view, either on the text itself or on a folded copy made for that search. Any callers of `translated()`, `case_fold` or `assign` still need checking. Tests should pin case-insensitive matches for ASCII, BMP and astral code points, and check that an invalid pattern still throws.